In the status dialog's progress mode, clicking Open or Save (open folder) can start the shell action twice. The shell pumps messages while it waits, and the buttons stay live during that time. A second click re-runs the opener, so the user sees duplicate windows. Each choice should run only once.

Today OnOpen calls env_.shell.open with keepPumping(env_.ui) first and only afterwards calls enableChoices(false). OnSave does the same in progress mode with env_.shell.openFolder. Because the wait hook keeps the UI message loop running while the shell call blocks, a second click on Open or Save is still delivered to an enabled button. It re-enters the handler and starts another shell request before EndDialog runs. The fix is to disable the choices before the shell call in both handlers. I'll add a short comment so nobody moves the line back. I could instead stop pumping, or use a reentrancy flag. But pumping is deliberate, and disabling the buttons already states the intent in the UI.

To test this, the recording shell double needs to actually invoke the wait hook, opt-in through asksWaitHook. It also needs to copy the recorded request, since the hook may push more requests. A test should click Open, or Save in progress mode, and, inside the hook, check that the choices are disabled, or simulate a second click and assert that only one request is recorded.